The live-world tests that catch the helper mid-write are timing-dependent. Today the test polls until the helper has begun writing, or until the progress percent has moved on, and only then stops it with SIGSTOP. On a slow or loaded machine the helper can run well past the moment the test wants, or finish the write first, so the test fails or measures too little. The tests should hold the helper at exactly the moment they mean, however slow the machine, and the progress-bar test should get all four of its readings.

Right now helperPath() points at the helper where the install puts it, and beginRawWrite confirms the write and then polls for the helper's process. The bar test reads the percent every 10 ms and sends SIGSTOP only once it has moved on by eight. In the time between "the window says so" and the stop, the helper keeps running unchecked, so whether we catch it depends on the scheduler. That is why the bar test only demands two readings.

I want the helper held from its very start. Then I release it in short slices, with a pause after each so its frames reach the window, and I check the condition between slices while it is held. To do that I put a small shell script where the install puts its helper. If a request file exists, the script takes it, writes its own pid, stops itself with SIGSTOP, and then execs the real helper, which moves to prefix/helper. helperPath() therefore becomes an inline accessor for that real program. holdNextHelper() creates the request and awaitHeldHelper() waits for the pid, returning 0 on timeout. runHeldHelperUntil() takes a std::function, so the header needs <functional>. The script renames the request file with mv, which means only one process takes it even if two helpers start.

For edge cases, runHeldHelperUntil() must notice when the helper has ended; /proc state 'Z' or no state left both mean it is gone. It returns with the helper held, and callers resume it themselves. The bar test should now expect exactly four readings. beginRawWrite should return a helper that is held, or 0 with a failure if the helper never began to write.